The settings remember only the port name of the CPU block, such as COM3 or /dev/ttyUSB0. When the system gives the same USB adapter another name after it is replugged, the program loses track of it and the user has to pick the port again. There is also no way to choose whether a write to the device is read back and compared. We want the choice to follow the adapter itself, and a stored verify-after-write setting that is on by default.

The preferences class has typed accessors over named keys. CpuPort goes through readString and writeString, and FileCount goes through readInteger and writeInteger. Nothing describes which physical adapter sits behind the stored port name, so a renamed port cannot be matched back to the adapter. The main window now follows the adapter in refreshPorts and remembers it in applyPort. The settings dialog gains a verify checkbox loaded in loadStoredValues. All of that needs two more persisted values, and this class is where every stored key lives.

I add a CpuPortIdentity key holding a string of the form "usb:vid:pid[:serial]". Its getter returns an empty QString when the key is absent, not an optional. FollowAdapter and setCpuPortIdentity then take the identity as a string, and "nothing known" is simply empty. For VerifyAfterWrite I follow the integer convention of FileCount rather than adding a boolean reader, storing 1 or 0. When the key is missing the getter defaults to 1, so verification stays on unless the user turns it off. Any nonzero value reads as on, so a hand-edited value such as 2 does not disable it.

The dialog still needs to write the checkbox state back through setVerifyAfterWrite when it is accepted, and that is worth checking. Tests should pin down four things: verifyAfterWrite() is true on fresh settings, it round-trips false and true, cpuPortIdentity() is empty when unset, and it returns exactly the string that was stored.